Rebuilding the table indexes can kill the whole program from deep inside the data layer. When a table will not open or an index cannot be written, the rebuild shows a message box and exits. A command-line run or a test cannot catch that or report it its own way. A failure to close a table after writing its index is not reported at all. The rebuild should instead hand a failure back to its caller, naming the file and the engine's reason. It should also leave the library's settings as it found them. And it should take its list of indexed tables from the shared table schema instead of naming two tables by hand.

Today rebuildOne opens one base table and records an IoError "cannot open table" if the open failed without the library noting why. It then calls ExitTest. If the library's exitTest flag is set, ExitTest puts lastError into a Messages::info box with "Program will now terminate." and calls ExitProgram(1). After the index is written, closeAll's return value is thrown away and ExitTest runs again. RebuildIndexes returns nothing and lists AddrBook and LABELS explicitly, each with its tag, group and key. So the data layer decides both how an error is shown and that it is fatal. That is the wrong layer for the admin command-line path and for tests, which only want to know what failed.

I'll turn ExitTest into a function that reports instead of acting. When LibHandle is missing or exitTest is false, it returns success. Otherwise it returns a failure built from lastError: the base name of the error's file and the error's full text. The windows can then end the process with "Unable to open file", and the command-line tool can print one line to standard error. The data layer stops depending on app/Messages, and that include goes away.

rebuildOne will return that status. If the open fails, it still records the error when none is set. Then it closes everything, clears the global handles through forgetTables, and returns, so no handle points at a destroyed table. On the normal path I keep closeAll's result. If it is negative and nothing has been recorded yet, I record an IoError "cannot close" against the .dbf with that code, so a close failure no longer goes unseen. An earlier index-write error keeps priority because I only record when exitTest is still false. Only then is the library state turned into a status.

In RebuildIndexes I'll walk DataTables() and skip entries with an empty group, since the unindexed tables have nothing to rebuild. With onlyIfMissing, a table is skipped when both its tag's .ntx and its group's .cgp exist, which matches today's check. The loop stops at the first failure. Auto-open, safety and shared access must still be restored afterwards, so I set the status, break, and fall through to the restore before returning. With no LibHandle, the function used to return silently. It now returns a failure marked "?" with "no table library", because a caller asking for a rebuild should learn that none happened. One thing needs checking: the schema entries must carry exactly the current values, meaning tag Address with key "Upper(Last + First)" in group AddrBook, and tag Labels with key "Name" in group LABELS. Otherwise existing index files would stop matching.

Every caller of RebuildIndexes and ExitTest has to change to act on the returned status. That includes startup, restore-from-backup and the admin label command, and I still need to look at each. I should also check whether anything else relied on ExitTest ending the process, since after this nothing here terminates.

Tests should cover these cases. A missing base table gives a failure whose file names that table, and the process keeps running. The library's safety, auto-open and access mode are back to their prior values after a failure. onlyIfMissing leaves a table alone when both its files exist and rebuilds it when either is absent. A run with no library returns a failure. A successful rebuild returns success and leaves all global table handles null.